The voice renderer should keep the lanes only at widths that pay off: two everywhere, four with AVX2. Eight lanes measured slower than four. Tests should be able to render at any width the processor runs, not just the widest and the portable one. Every width must still give a voice identical bit for bit. The per-group fold stepping should also stop paying for masked work that it does not need.

The lane header defines Pack for two, four and eight lanes. Eight lanes of AVX-512 measured slower than four, so I drop Pack<8> and correct the header comment to say two or four. The fold slots can then shrink to whole groups of up to four, with a pad of 4. The engine's render-width choice turns from a bool, rendersWide, into a count, widestLanes, returning 2 or 4. A renderWith(lanes, …) clamps the request to that widest width, which lets the test loop over every width from four up to widestLanes against a two-lane engine.

The contact forces in stepFolds compute 3·K·A/(2·LG) and select on A < 0 every time, but most groups have every gap open. So I want an Ops helper, any(mask), that ORs the W lanes of the mask and reports whether any is set. The division is then skipped when none is. Only the wasted work goes; the result must not change. Where no lane is closed, select would have given zero anyway, so output stays bit-identical. The existing equality test across row combinations and sub-steps compares the lane widths only with each other, so it does not pin this down.